Several test sources, including the disk-conflict tests for the editor, have lines that run past the project's formatting column limit: one-line helpers such as `mine()` and `theirs()`, long `EXPECT_EQ` calls on toast text, and watch-call pairs. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. The tests should be brought in line with the project's formatting so the formatter leaves them alone. No test's meaning, expected values or coverage should change.

This file has lines that are too long. The helpers `mine()` and `theirs()` each sit on one line, with a `docWith(...)` call chained into `.with("who", ...)`. The expectation on the toast after a refused save compares against a long message. The watch-call checks in `TheActiveFileIsWatchedAndCheckedOnATimer` build a `std::pair<std::string, std::vector<std::string>>` inline. The other test files have the same pattern: save and autosave tests, scene tests with raw-string documents, session and hand-over tests, and the random-tree model test. None of these are wrong in behaviour. They are simply unformatted, so the next person who runs the formatter gets unrelated churn in their change.

I'll run the project's formatter over the test sources and not wrap lines by hand. That way the result is exactly what the formatter produces and stays stable on later runs. Hand-wrapping in a "nicer" way would just be undone again. For the short helpers, this means the body moves to its own line inside braces. For long assertions, it means breaking after the first argument and aligning the continuation. String literals have to stay whole, because breaking them by concatenation would change how the lines read and risk changing the text. So the toast message, the session JSON and the raw-string documents keep their exact contents, and the breaks fall before them. Where a raw string spans several lines, only the call prefix before it moves. The body of the literal must not be touched, since its whitespace is part of the value.

Nothing outside the tests needs to change. Nothing new needs testing either. The existing suite must still pass with identical assertions, and a formatter check run over these files should then report nothing to fix.